Reading a directory's names can throw when the name list cannot grow, and when that happens the open directory stream or file descriptor is never closed. Every way out of these listing routines, normal return or exception, should release what it opened so long-running hosts don't leak descriptors.

Today `ReadNameIndex` and `ReadSortedNames` open a `DIR*` with `opendir` or `dup` plus `fdopendir`, call `ReadNames`, and only then call `closedir`. `FilesNamedLike` closes its `fd` by hand at the very end. `ReadNames` pushes into a `std::vector`, so an allocation failure throws past those closing calls and leaves the stream or descriptor open. I want owners whose destructors do the closing.

In the shared header I'll give the stream a `std::unique_ptr` with a deleter that calls `closedir`. A raw `int` is not a pointer, so `unique_ptr` doesn't fit naturally. I'll write a small non-copyable `Descriptor` that closes only when its value is non-negative, with -1 meaning "nothing owned". In `ReadSortedNames`, the stream owns the duplicated descriptor only once `fdopendir` succeeds. On failure, the manual `close` of `own` must stay. In `FilesNamedLike`, the owner has to be set up after the early return so that path keeps its current handling. A test should force the name list to throw mid-read and check that the lowest free descriptor number is the same before and after.